Tests that need a model made of several meshes cannot easily get one: the only builder for such a model lives privately inside one test file. Other tests should be able to ask for a model of any number of simple meshes without writing their own.

Today one test file defines Meshes(count) in its anonymous namespace. It uses ChunkWriter to write `count` one-triangle meshes named "M0", "M1" and so on, with mesh m starting at x equal to m. Each triangle reaches from x to x + 1, so each mesh touches the next one along a shared x. I want the helper in the shared test support header beside ModelFile, so that any test that already reads a model file from scratch can also build a multi-mesh one. Because it moves into a header included by several test files, it has to be inline, and the header now has to include ChunkWriter.h itself.

While moving it, I am spacing the meshes 2 apart along x. That way the triangles sit side by side with a gap between them and no longer meet. The old copy and its ChunkWriter include come out of the original file. That file's mesh-counting tests should not depend on where the meshes lie, but I will check that they still hold. The helper's comment and the header's opening comment should describe it.